The curvature per metre of each curve class (1 to 6) and the mountain-span rules (tunnel-marker kind offset, marker spacing, close-follow gap and kind) are written out separately in the compiler and in the line-fitting tool. A change to one copy can silently drift from the other. They should come from a single definition.

Right now class_curvature in this file keeps its own static array of six curvatures (0.0001 up to 0.003), and the fitting side's curvature_per_metre keeps an identical by_class array. The mountain reader has 10, 150, 3 and 4 in an anonymous namespace, and mountain_constraints repeats the same values as defaults, which shipped_mountain_constraints then sets again. Nothing ties these copies together, so a retuned class or spacing would fit against the wrong model. I'm putting them all in the shared line-source header as inline constexpr values, because both sides already include it or can. A separate config file or a runtime table would add indirection for values that never change at run time.

Here, class_curvature keeps its logic: the first of the digits 1 to 6 found in the keyword picks index digit - 1, and 0.0 means none. It just reads curve_class_curvature. The mountain reader and mountain_constraints drop their own copies. Tests should pin the six curvatures per class, the offset of 10, the spacing of 4, and the close-follow gap and kind.